Every Qt benchmark program repeats the same start-up code: default the QPA platform to offscreen unless the caller set one, then build a QApplication and often drive Google Benchmark. The copies have already drifted, with some calling benchmark::Shutdown and some not. I want one shared start-up path so the benchmarks behave consistently and future changes happen in one place.

This program's main starts by checking qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, setting it to "offscreen" before it constructs QApplication. The same two lines appear in the other bench mains. The Google Benchmark mains go further and repeat the whole Initialize/RunSpecifiedBenchmarks sequence, and only some of them call Shutdown. I am adding a small shared header, QtBench.h. It holds a helper for the platform default and a RunBenchmarksWithApplication entry point for the mains that do nothing else.

This main is not a Google Benchmark runner. It parses its own --seconds and --runs and then does its own work, so it only gets the platform helper. Its QApplication and argument parsing stay where they are. The helper has to run before QApplication is constructed, or the platform choice comes too late. It also has to leave an explicit QT_QPA_PLATFORM untouched so that someone can still run the bench on a real display. A quick check should confirm both cases: with the variable unset the program comes up offscreen, and with it set the given value is used.